Several source and test files have drifted away from the project's formatter settings. There are over-long lines, stale trailing-comment alignment, and wrapping that differs from what the formatter produces. Running the formatter over the tree should leave nothing to change, so real edits are not hidden among whitespace noise in review.

In the four-byte branch of compositeConstAlpha, the call to plusColourBytes sits on one line together with its lambda that forwards to plusByte(a1, x, a2, y). That line is longer than the column limit the formatter enforces. Some of the other files also have the opposite kind of drift. Some calls and declarations are split even though they would fit on one line, and some trailing comments are aligned to columns that no longer match their neighbours. The fix is to reflow everything the way the formatter would, not to pick a style by hand. So here the lambda moves to a continuation line, aligned with the first argument of the call.

This is layout only. The captures, the a1 and a2 casts and the branch structure all stay as they are, so compositing behaviour cannot change. The existing tests, including the exhaustive rounding check in RoundsExactlyToNearest, should pass unchanged. The check that matters is that re-running the formatter afterwards produces no further edits.